When a push fails and its retry comes due while the user is still writing the file, the engine sends the file half written. The same can happen when the scan or a folder walk reaches a file that was just modified, because none of these paths go through the debouncer. The service then keeps a partial file, sometimes under a name the user renames away, and the next pull brings it back. A recently modified file should wait until it has stood still as long as the debounce timeout. That wait must not count as a push failure.

Today `push_one` sends whatever path reaches it. The debouncer hands a path on only after it has been quiet for `debounce_timeout`. Retries from `PushRetries::take_due`, the scan and a folder's walk reach the push without that wait. So a retry that comes due mid-write uploads a partial file. In `push_one` I'll stat the file first, and if it is a regular file modified less than `debounce_timeout` ago, defer it by the rest of that window. An mtime ahead of the clock tells me nothing, so that case goes ahead.

The deferral can't go through `failed`. That would double the pause and count a failure for a file that is merely busy. I need a separate entry point on `PushRetries`, `held`. It takes a due time and leaves the pause alone. A new path gets a zero pause, so its first real failure starts from `push_retry_first`. A path already waiting keeps its pause. If it is still pending, it keeps the later of its due time and the hold's due time, so a hold never cuts a backoff short. If it was already handed out, the hold's due time simply applies. Either way it is no longer marked handed out, so `take_due` hands it out again.

The unit test should pin these cases down. A held new path comes due exactly at its time and then fails with the first 100 ms pause. A hold landing inside a 200 ms backoff does not pull it earlier. A hold on a handed-out path sets a fresh due time. The next failure doubles from 200 ms to 400 ms, showing the pause was kept.